The shim exposes several entry points that nothing needs: D3DCreateBlob, CreateDXGIFactory and CreateDXGIFactory1. They enlarge the public surface we have to keep working and document, and they duplicate other paths. Drop them and keep only the compile and DXGI factory 2 creation APIs.

Today D3DCreateBlob sits outside the anonymous namespace. It exists only to wrap Platform::CreateBlob with a zero-filled vector, returning E_INVALIDARG on a null pointer and E_OUTOFMEMORY on bad_alloc. To expose it, the file closes the anonymous namespace around it and then reopens it right away. In the DXGI code, CreateDXGIFactory and CreateDXGIFactory1 both just forward to the internal CreateFactory, the same helper the remaining factory path probably relies on. I delete the blob function and close the gap in the namespace, so MessageBlob and Request sit in one continuous anonymous block. I also remove both factory wrappers along with all three header declarations.

I am not hiding these functions in the anonymous namespace, because then they would be dead code. CreateFactory has to stay, since CreateDXGIFactory2 probably still calls it. Platform::CreateBlob stays too, because MessageBlob uses it. Before removing anything, I need to search for remaining callers, tests and any export or definition files that list these names, since those would fail to link. A build-level check should confirm the symbols are gone, and the existing D3DCompile and CreateDXGIFactory2 tests should still pass.